Keystroke timings on big texts are no longer trustworthy. Text boxes now take a large text in gradually, so typing can start before the text is all there. The cursor then lands at the end of a partial text, and the timings include the loading work. Typing should begin only once both boxes hold their full text, at the true end.

This harness times keystrokes. runCase sets the input with window.Text1->setText and starts typing right away, and focusAtEnd moves the cursor with moveCursor(QTextCursor::End). Text areas can now still be filling a big document when that happens. End then means the end of what has arrived so far, not of the whole text, and each timed keystroke competes with the remaining fill. That measures the fill, not typing. Text2 needs the same wait, since it fills with the output after the input changes.

In runCase I let the event loop run, calling QCoreApplication::processEvents, until neither Text1 nor Text2 reports filling(). That lets the fill finish the normal way, as it would for a user who waits, and does not force it. focusAtEnd is also used for other boxes, so there I call finishFill() whenever the box is a quenby::TextArea before moving to the end. This matches the test helper type() and selectShown. The bare floor box is a plain QPlainTextEdit, so the cast fails and it behaves as before. The wait loop assumes every fill ends. A check should show that typing on a large input lands after the last character of the full text.